Parsing the comma-separated parts list ("fm,psg") returns its error as a string and writes the parts through an out-parameter. Callers have to test for an empty string and keep a half-initialised Parts around. It should return the parts or the failure together, the way loading and file writing already report results.

Today parse_parts takes the list and a Parts reference, resets the parts to all false, and returns a message. The message is empty on success. It names the unknown part or says "no part given" when the list is empty. The command-line entry point declares a Parts, checks the message for emptiness, and passes the variable on. The project already has a Result type, used for the loaded song. So I'll make parse_parts return Result<Parts>, with Failure carrying the same message text. That keeps one convention and makes it impossible to use the parts while ignoring the error. Keeping the out-parameter, already marked nodiscard, would still leave a defaulted Parts that callers can misuse.

The header needs to include common/result.h, and I'll rewrite its comment. main reads parts.message() for "--parts:" errors and passes parts.value() to both render_song_wav and render_song_pcm16. The test should check ok() against whether an error is expected. It should compare value() with the expected parts on success, and compare the message prefix on failure. The failure cases include "fm," giving an empty unknown name, case-sensitive "FM", and "bass".